An offline run started partway into the show (with --from or --from-entry) still fully renders every 3D frame before the start tick, even though none of those frames is written. That makes seeking slow. Unseen frames should cost little. The first frame that is seen, and any surface that is read, must still look exactly as a full run would leave it.

Today renderView does every step for each frame: updateCamera, transformScene, buildRenderList, drawScene and presentView. The waves scene repeats those same steps inline. When platform::framesSeen is false, all of that work after the camera axes is wasted, except for two cases. Some scenes read the camera axes on the next frame. And the picture matters if the surface is presented where it is seen, or read, before the next frame draws over it. So I keep updateCamera and defer the rest through runtime::deferDrawing. I don't skip it outright, because skipping would leave a stale picture. Nothing moves before the next frame, so doing the drawing later gives the same pixels.

This header has to say that contract clearly. runLoop also has to call runtime::finishDrawing when it ends, so the next 3D entry, or a 2D scene reading the surface, finds the finished picture. The waves loop needs the same call, and it should route through renderView. release must cancel a deferred frame whose scene it frees. A test should pin two things. First, a --from run's first recorded frame matches the full run's frame at that tick. Second, a frame presented twice is drawn before its seen present.